Text copied or cut from a text document goes onto the clipboard as plain text and stays there. A password copied from the workspace gets the clipboard-manager hint, the 30 s countdown in the status pane, and is cleared when the app locks. Private notes deserve the same treatment. Copy and cut from the editor, whether through the Edit menu or the editor's own keys, should be guarded the same way as passwords.

Right now the editor view maps ID_EDIT_CUT and ID_EDIT_COPY straight to QPlainTextEdit's cut() and copy(). Its keyPressEvent only refreshes the caret status and then hands the event to the base class, so Ctrl+C, Ctrl+Insert and Shift+Delete reach Qt's built-in copy. Neither path tells the clipboard guard about the text. So a note never gets the "secret" hint format, never starts the delay shown in the pane, and survives a lock.

I'll add one CopyToClipboard(bool bCut) on CEditorView and route both the menu commands and the matching key sequences through it. It does nothing without a selection. Otherwise it runs Qt's own cut() or copy(), so undo and the plain-text MIME behave as before, then offers the resulting clipboard text to CClipboardGuard::Get() if a guard exists. Intercepting in keyPressEvent matters because QPlainTextEdit handles those shortcuts internally, and the menu accelerators alone would miss them. A read-only editor must still refuse Cut. So I return early there and still copy in the Copy case, which mirrors the Cut command's enable condition. Paste stays unguarded. The method goes in the header so the command lambdas and keyPressEvent can reach it.

The test opens a blank text document, types "private note", selects all and presses Ctrl+C. It then checks the clipboard text, the "secret" value under CClipboardGuard::kHintFormat, and the "Clipboard: 30 s" pane. Next it locks and expects an empty clipboard. After unlocking it runs ID_EDIT_CUT and expects the text back with the countdown. It clears the modified flag so closing doesn't prompt.